Saving a run's state in the batch tool is slow and heavy on memory for large plots. Today the whole plot is copied into a saved-run value before it is written, and the grids' text is formatted on a single thread. Saving should avoid the extra plot copy and should format the state text on the run's threads. The saved file's content should stay the same.

Today StateToSave calls CaptureRun, which copies the whole state including the plot. It then sets the step count's text and clears the result folder. SaveRunState takes that SavedRun and passes it to WriteStateFile, which formats the grids on one thread. The state file code now writes from a StateSource on a given number of threads, and the run plan already keeps the dispersal thread count, which the run files can pass on for this purpose. So I split the header work into its own function, HeaderToSave. It captures the header with CaptureHeader and makes the same two adjustments, so the saved header text stays the same. StateToSave keeps its meaning: that header plus a copy of simul.Plot, for the callers that need an owned value. SaveRunState takes a StateSource and a thread count defaulting to 1, so existing callers keep working.

Still to check: that SavedRun can be passed as a StateSource, and how the StateOutputs code uses HeaderToSave. Tests should pin down that HeaderToSave and StateToSave give the same header. They should also check that a file saved with several threads matches one saved with a single thread byte for byte.